The tool-facing view interface (ToolView) and its use across the editing tools need tidying. The accessor for the view's shared core should read as a plain noun rather than a Get-prefixed call. The interface should also stop carrying cursor constants that belong with the cursor art. The zoom tool, like every other tool and the test fake, must keep working against the renamed accessor with unchanged behaviour.

The zoom tool reaches the view's core through `view.GetCore()` in five places. `OnLButtonDown` zooms out at the point, or records `anchor`, `lastPoint` and `pressPixel` for a zoom-in. `OnMouseMove` maps the pointer to world coordinates for the XOR rubber band. `OnLButtonUp` either zooms in at the point or zooms to `RectBetween(anchor, lastPoint)`. The pure virtual on ToolView is being renamed to `Core()`, so every call site has to follow. That means this file, the pan, via and rectangle tools, the XOR figure helpers, the polyline tool and `FakeToolView` in the tests. Otherwise the build breaks. I could keep `GetCore` as a forwarding alias, but two names for one accessor invite drift, so I rename it everywhere.

This file needs no logic change. Only the accessor name moves, and the state machine (ZoomOut, ZoomIn, Rectangle) and its transitions stay exactly as they are. Any other implementers of ToolView, probably the real window class, still need a look so their override matches. The existing tool tests against `FakeToolView` should keep pinning behaviour. These include zoom-out on press, switching to the rectangle once the drag is wide or high, and zoom-to-rect on release followed by a return to ZoomIn.